The transfer-rate and time-left figures, and their text such as "12.5 MB/s" and "3:05 left", can only be worked out by the command-line tool. Other front ends, probably the desktop window, need the same figures so every progress display agrees.

Today `FiguresOf` sits in the JSON progress code and is declared in its header, beside `ProgressJson`. It gives percent (100 when total is 0), a rate once 0.5 s have passed or the run is done with time above zero, and seconds left once some bytes are done, provided done does not exceed total. The terminal UI keeps its own private helpers. `FormatRate` and `FormatTimeLeft` are free functions taking bytes and seconds, and the member functions `SpeedAndTimeLeft` and `SecondsLeft` read `progress_` directly. `SecondsLeft` holds back the estimate until 1 % is done. Nothing outside the CLI can reach any of this.

I am moving all of it into one run-level module that the JSON writer and the CLI header include. `SpeedAndTimeLeft` becomes a free function taking a `RunProgress` and the seconds, and `DrawProgress` passes `*progress_` only when progress exists. The other choice is to copy the math into each front end, but then the displays would drift apart. The module needs a look to make sure it keeps the 1 % gate, the 0.5 s rule, the "%.1f" below 10 MB/s, and hour formatting. Tests should pin `FiguresOf` at total 0, at done greater than total and below 0.5 s, and the formatted strings. They should also confirm that `ProgressJson` output does not change.